When the app starts without a saved server store, the main window keeps a server list of its own instead of the application's list. Servers registered in that session then never reach the application's list, and saving reads them back from the window. Adding a server also does not mark the list as changed or save it, so it depends on every caller remembering to. The window should always show and change the application's list, even an empty one, and each addition should be saved at once, with the store's usual backups.

Today App::LoadRegisterServer swaps in a fresh QList when a store loads, and ListBox_ServerList_Opening adopts the application's list only when that list is non-empty. With no store, or an empty one, the window keeps its own default list. opensWithNoStore pins this down: the two pointers differ, and after AddToServerList the window's list has one entry while the app's is empty. Saving does not use the app's list at all. App::SaveRegsterServer asks AppMainWindow::Current() for WorkingServerList(), returns early without a window, and compares against mSavedServerList to avoid pushing backups for a list already stored. AddToServerList only appends, and the `adding` test asserts that mRegServerListIsDirty stays false.

The root cause is that the list is a bare QList shared by pointer, with the loading, saving and change tracking spread across App and the window. Keeping the non-empty check and patching the empty case would leave two places that may or may not hold the same object. I would rather make the list an object that owns its entries and its persistence. App keeps it for the whole run and loads into it in place instead of replacing it. The window always takes that same object. Additions go through it, and it marks itself dirty and saves. App's load, save and changed entry points then only delegate. Because loading fills the existing object, the pointer the window took stays valid, so the window no longer needs the non-empty guard.

Other code moves with this. Every reader of the list changes from iterating a QList to iterating Servers(): SelectionChanged's bounds check, the Opening loop, the fixture's Ids helper, and the server-store tests. Those tests no longer need a main window just to supply the working list. They can give entries to the app's list directly, and their cleanup that closed the window goes away. RemoveFromServerList needs the same treatment, and its callers that set the dirty flag themselves probably need a look so nothing saves twice.

For tests: with no store, the window's list must be identical to the app's list, start empty, and hold the "new" entry after one addition. After two additions in `adding`, the dirty flag is set and ServerStore::Load from the app-data store folder returns exactly the two entries. Since the second save should keep the first as a backup, RegsteredServer(1).xml should probably exist too. The removal test only needs to read through Servers().